The LEGACY_S4_MAP requirement check reports S4 map problems even on devices whose S4 list names no SOF frame of the image. The legacy flow never reads the map there, so the finding is false. The check and its shape text should apply only when such a frame exists.

At present the LEGACY_S4_MAP case in devdb_arg_problem goes ahead whenever the SOF bit count, the S4_RBF_TO_SOF_MAP argument and a single table row are present. It checks that each two-bit code past SOF_CRAM_INCLUDE_EDCRC_BITS stays inside the S4 frame. The legacy flow only codes a frame as S4 when the device's S4 list has an entry for it. So a device with no such frame gets a finding the library would not raise. I'll add a helper that walks get_s4_s2_list(DEVDB_S4_ANY) up to the frame count and returns true on the first non-null entry. The case also needs the frame count now, so it bails out without one. A null list counts as no S4 frames. Entries at or beyond CRAM_FRAME_COUNT don't count, because the loop stops at the frame count.

The shape text in devdb_requirement_shape_text has to match this, so it gains the condition that the S4 list names a SOF frame below CRAM_FRAME_COUNT. The test should compare the check against the manager in three cases. The sample with its frame 3 entry gives no finding. A code bit past the 192-bit frame is reported. The same bad map with the S4 list stripped gives neither a finding nor a library error.